Sheets such as the disk-use Install Help sheet currently come up as separate window-modal windows of type Qt::Sheet. On X servers without a sheet-aware window manager, they can float loose. They should hang inside the main window, centred under its menu bar, and keep the keyboard.

Today the menu-command test opens Install Help from the Help menu and checks two things about Window2. Its parent must be Window1, and its windowModality must be Qt::WindowModal. That only holds while the sheet is a top-level Qt::Sheet window. Sheets are now meant to be children of the main window, with no window of their own. Once that is true, modality no longer says anything about the sheet. What matters is where it sits. I want the test to pin the sheet's top-left to the point centred horizontally in the 630-wide main window and level with the top of the content area. The 595 is the Install Help sheet's width.

The other sheet tests get the same kind of check. Input helpers also need a look, because clicks and keys now go through the top-level window's handle, not the sheet's own. The parent check stays as it is, and so do the reminder check and the Continue click that follows.